A board that loads with no possible move should be reshuffled automatically, so the player is never stuck on a board with nothing to play. The board-drawing tests use tiny boards with no legal move, so they have to stay valid once that reshuffle exists.

The load routine is getting a check: when no swap on the board can make a match, the chips get reshuffled. Two drawing tests build very small boards. ThePickedChipWobblesAndTheHoveredCellLightsUp uses a single chip "1". MissingPicturesDrawNothingAndCrashNothing uses a two-by-two grid "12"/"3.". Neither board has a move, so after load the chips would be moved around. These tests then read cell(0, 0) and change its chip, and that would now point at a chip they did not place.

I'd rather widen the boards than add a way to turn the shuffle off for tests. These tests should run the real load path. A one-row "1121" has a swap that lines up three 1s. In the second test I widen chips to "1211"/"3.45" and widen cells and chests to match. The first row still has a move, and the hole, the chest and the cell values at the top-left stay where the assertions expect them. I still need to check that the frame-around-holes and cell-lookup assertions don't depend on the board width. The shuffle itself should get its own test, which would pin down that a board with no move changes after load and that one with a move does not.